The lattice plot pages, such as the Quantum Zeno page and probably the kicked rotor page, each repeat the same setup by hand: the background fill, the centred page title, and a heading line above each panel. The wanted outcome is that they share this paint code, so the pages stay visually consistent and a layout tweak is made in one place.

Today QuantumZenoPlotWidget::paintEvent calls beginPlot with kLatticeBackground. It then centres its title in a 20-high strip starting at y = 2, inset 8 on each side, in kLatticeText. Each panel heading is drawn with drawTextBox, left-aligned in a box 20 above the panel's top and 18 tall. The comment on the new helpers names the kicked rotor page as another lattice page, so it probably builds the same geometry by hand and still needs a look. Two small declarations in the shared plot header fit best, next to drawSimulationTimeAxis and the other helpers. They would be beginLatticePage and drawPanelHeading.

The title top stays a parameter because pages may place titles at different heights. The Zeno page passes 2. The heading takes its colour from the caller, so a page can pick its own text colour. The result must be pixel-identical, so a test should pin the exact rectangles and colours the old calls used.